Help in the command-line tool is too thin. `skyglass-cli --help` lists only one-line synopses, and `skyglass-cli help NAME` and `NAME --help` give nothing specific to a command. Because `--help` is not special after a command name, it ends up as an ordinary argument. When a command rejects its arguments, the message shows the synopsis and nothing points to fuller help. The error text also goes out as Latin-1, not UTF-8. I want a real overview, per-command help reachable both ways, and usage errors that point to it. People should be able to learn the tool without reading its source.

Today main treats `--help`, `-h` and `help` in the first position the same way. All three call PrintUsage on stdout, and PrintUsage prints the usage line and then one synopsis per entry in cli::Commands(). That is the only help there is. `help locations` ignores its argument. `locations --help` goes to the command's run function with `--help` inside the args, so what happens depends on each command's ParseArgs. A UsageError prints the command's synopsis and passes e.what() to fprintf raw. Since the tool works in Latin-1 internally, a user's UTF-8 place name could come out garbled.

The fuller text belongs in its own table, with one row per command and an overview covering user commands, plumbing, places and exit codes. It should not be packed into the synopsis field. So main calls cli::PrintOverview for the bare help forms and cli::PrintCommandHelp for `help NAME`. PrintCommandHelp returns false for an unknown name, and in that case main reports the name, prints the short usage on stderr and exits with kExitUsage. PrintUsage itself shrinks to the usage line plus a pointer to `--help`. It is only used on error paths now, and dumping every synopsis there is noise. The UsageError message ends with a hint to run `skyglass-cli help NAME`, and e.what() goes through sky::Latin1ToUtf8.

To catch `NAME --help` I scan argv from index 2 before the args are built. This keeps every command from handling it separately. The scan has to stop at `--`, so a positional argument that happens to be `--help` after the separator still reaches the command. The check runs after the unknown-command test, which means `it` exists and PrintCommandHelp should always find a row. I return kExitOk either way. The table still has to be checked for a row for every command.

JoinWords goes in this file too. ListLocations joins its positional words with it so that an unquoted `New York` works. That command moves to an unbounded positional count, and its no-match message quotes the joined words.

Tests should pin down these cases:
- `--help`, `-h` and `help` print the overview and exit 0.
- `help locations` prints that command's help and exits 0.
- `help bogus` exits with the usage code and the message on stderr.
- `locations --help` prints help and does not run the command.
- `locations -- --help` reaches the command.
- A usage error ends with the help hint and UTF-8 text.